When grain-age uncertainties are taken from a separate sheet, the planner accepts an empty errors-sheet choice. It also accepts the ages sheet itself as the errors sheet, which would make each age its own uncertainty. Both should be refused, with a clear message on the errors-sheet field.

In planGrainAges, the Sheet branch checks only that sheetNamed(book, choices.errorsSheet) is nonzero, which means the sheet exists. An empty name falls through to that "no sheet named" message, which reads oddly. A name that resolves to the same index as request.sheet passes the check altogether, so matchErrorsSheet later pairs every age column with itself. I'm adding two earlier refusals on GrainAgesField::ErrorsSheet. The first asks the user to choose a sheet when the name is empty. The second fires when the resolved index equals request.sheet, and its message names choices.sheet. The empty check has to come first, and comparing indices rather than strings lets case differences resolve the same way the lookup does.

placeErrors gets a matching guard, throwing KestrelError when the errors worksheet is the ages sheet, because requests can reach it without going through the planner. The dialog also stops defaulting the errors sheet silently. It keeps the name the user explicitly chose and marks a missing name instead of substituting another sheet. Tests should pin three cases: an empty name, the same sheet spelled exactly as the ages sheet, and a distinct existing sheet that is still accepted.